On a crowded day, keeping a million players' sessions open spends much of its time in the table that finds a session's chain by key. Its slots are wider than they need to be, so fewer fit in a cache line. A large table is allocated and fully written before use, which brings page faults and translation misses on every scattered look-up. User ids and addresses that arrive in order are spread across the table instead of staying together. I want look-ups and inserts to cost less memory traffic, with callers able to say whether their keys are sequential numbers or already hashes, and behaviour otherwise unchanged.

Today ChainTable keys its chains by a 64-bit value and keeps its slots in a std::vector. It starts at 64 slots and doubles whenever an insert would take it past half full, always homing a key by Fibonacci hashing. Growing assigns a whole new vector of default slots, so every byte of a many-megabyte table is written before any of it is used. A slot pairs a 64-bit key with the chain, which probably pads it past 16 bytes. clear drops the vector and shrinks it.

The keys do not need 64 bits: the session storage can fold name hashes down to 32 bits and use ids and addresses directly. With a 32-bit key and a 12-byte, trivially copyable Chain, a slot is exactly 16 bytes, so four share a cache line. I will pin that down with a static_assert. Once the slots are trivially copyable and a free slot is all zero bytes, a large table can come from allocateLargeZeroed. A fresh anonymous mapping already reads as zeros, so rehashing writes only the slots in use, and huge pages cut the translation misses. For small tables I keep std::allocator with value construction, choosing the path by byte size against LargeAllocationBytes, and release must pick the matching free. That means owning a raw pointer, with a destructor and no copying.

Fibonacci hashing suits hashes, but for ids handed out in runs it throws away their order. So the constructor takes a Keys choice. With Numbers, home is the key shifted left by one and masked, which puts a run on every other slot. Because the table is never more than half full, neighbours in a run do not collide, and a crowd arriving in order is read and written in order. The weakness is runs from different ranges landing on each other and forming long clusters. Rather than tune a mixed hash, I watch probe lengths. Once a find, an obtain or the backward shift of an erase walks 48 slots (LongProbe), the table sets scattered_ and rehashes at the same size to Fibonacci homes for good. Hash keys start scattered.

Switching homes in the middle of an operation needs care. find recurses after scattering, which stops because scattered_ is now true. obtain resets its probe count and restarts at home(key) minus one, so the loop step lands on the new home; at home 0 the unsigned value wraps, and masking brings it back to 0. erase calls find first so any scatter happens before it locates the slot, and it checks its shift length only after the slot is freed. erase must now clear the whole slot to Slot(), key included, so a freed slot is all zeros like fresh memory. rehash neither counts nor changes used_, since scattering keeps the size and growing moves every entry.

I also add prefetch(key), so a caller can start fetching a slot before it needs it. Under GCC on x86 I use a prefetcht0 instruction directly, because GCC 12 drops __builtin_prefetch when the address depends on a branch. Callers have to move to 32-bit keys and choose Numbers or Hashes per table. That should belong to the session storage's key functions, but it still needs a look.

Tests should cover a run of sequential keys staying findable across growth past the large-allocation size. They should also force a collision cluster past the probe limit and check that every key, including key 0, is still found after scattering, and that erase keeps all remaining keys reachable. Finally, clear should empty the table and leave it reusable.